Lower- or mixed-case AM/PM typed into an entry is not honoured. A time like 3 "pm" gets no 24-hour hour, so the alarm and the sort order treat it wrongly. AM/PM should be accepted in any letter case and stored upper-cased, so 3 "pm" becomes 15:00 and 4 "Pm" becomes 16:00.

Today every AM/PM check is case-sensitive. WriteEntrySave looks for "AM" or "PM" in the box text and returns before touching Hr24 when it finds neither. With "pm" it finds neither, so Hr24 comes back empty, and the test currently pins that by expecting std::nullopt for {"3", "pm"}. BuildTimeString and TimeSortText compare the same way, so the display and sort text break as well. I want one rule everywhere: match without regard to case when reading, and store upper-cased. That way AM_PM, and probably everything read back from it later, stays uniform. Normalising only on storage would not be enough, because WriteEntrySave reads the raw box text.

The placeholder "AM/PM" still counts as AM: the hour is kept as it stands except that 12 becomes 0, and its stored AM_PM is still empty. Suffixes such as "PMCT" must keep working. In the entry-store test I change the "pm" case to expect 15, add "Pm" expecting 16, and expect AM_PM as ToUpper of the input. That needs the numtext header included in the test, which is probably where ToUpper lives. The alarm queue should get its own case-variant checks.